The main window still talks to the rest of the front end as if it were a Win32 window. Its close button, user minimise and restore, and every action picked in the folder tree or the item list reach the shell through callbacks bundled at construction or as integer command ids, with a central table that maps each id to its handler. This wiring is hard to follow and is not type-checked. I want the window to report what the user asked for directly and by name, so the shell reacts to those requests. What the user sees and can do must stay the same.

Today MainWindow takes a Hooks struct of four std::function members: closeRequested, minimized, restored, and command(int id). The command hook is handed down through a private ViewsFrame widget into views::ItemList and views::FolderTree, so a tree or list action becomes a numeric id that the shell looks up in its slot table. The item list, for example, builds its "MAILLISTMENU" from CMD_VIEW_ITEM and CMD_DELETE_ITEM, which end up back at viewRememberedItem and deleteRememberedItem. That is a detour through integers for what are really a few named requests, and a wrong id or a missing table entry only shows up at run time.

I am turning the hooks into Qt signals on MainWindow: closeRequested, minimized, restored, and, for the folder tree's requests, accountPropertiesRequested and mailProgramStarted. The shell then connects to them like any other Qt object, and the constructor takes no arguments. I could keep the hooks and only rename the command path, but signals are what the rest of the Qt code already uses, and they let the views' own signals be forwarded without a lookup table. The views no longer receive a command callback at all, so ItemList is built from the header cache alone and FolderTree from the list alone. The list's View and Delete presumably act on the window directly instead of posting ids, but that still needs a look in the list's code.

ViewsFrame only existed to carry the band, the splitter, the tree and the list, and to pass the hook through. With the hook gone, I am building that frame inside createViews as a plain QWidget and keeping tree_ and list_ as members, so folderTree() and itemList() become inline getters. The out-of-line destructor can go as well: ViewsFrame never needed it, since the header held it only by a raw pointer. The header cache stays a member but loses its public accessor, so I must check that no caller outside the window still uses headerCache(). centerWindow also leaves the window. The shell probably centers the window itself now, since it is starting to include the center-on-screen helper, but the callers need checking.

There are edge cases. destroyViews must reset tree_ and list_ to null, or the getters would return dangling pointers after the views close. Each createViews builds a new tree, so the tree's forwarding connections have to be made there and die with the old widgets. The ownStateChange_ guard must still keep our own minimise and restore from emitting minimized or restored.

Tests should pin down the following. folderTree() and itemList() are null while closed and non-null after createViews. The close button emits closeRequested. A user minimise emits minimized, but a programmatic closeWindow does not. After createViews is called twice, a folder-tree request reaches accountPropertiesRequested exactly once.